The string operation command (122) cannot yet do everything scripts ask of it. It needs an on-screen text entry box, and it needs to read the test-play state, a sound file's length, a picture's source file name, the current tile set's image names and a map event's graphic names. The interpreter has no way to reach any of these subsystems today. Each should be reachable, and each should have a sensible answer when its subsystem is absent, so that the command works the same in headless tests and in the full engine.

The interpreter talks to the rest of the engine only through the InterpreterServiceTable, EvServices. It is a set of function pointers that are null by default, and each has a documented fallback, such as ReleaseKeyInputHandle or CopyKeyInputText returning -1. Nothing in that table covers what the string operation needs. It can open a key input with the message font, the IME and a preset text. It can also ask whether this is test play, how long a sound is, what a picture's source name is, what the tile set's file names are, or what an event's graphic names are. EvCmd_StringOperation will have nothing to call for these.

I'll add pointers in the same style, with the fallback written next to each. TextEntry_Open gives -1 when there is no window or input system. Engine_IsTestPlay means normal play. Sound_GetLengthMs gives -1. Pic_GetSourceName gives "<<NotFound>>". Map_TileSetFileName gives the empty name. Event_GetGraphicNames returns false. The other route would be to call the subsystems directly from the command file. That would tie the command library to the window, sound and map code and break the test doubles. The table already exists for exactly this reason.

Some edge cases need to be pinned in the comments. The tile set index runs from 0 to 31, with 0 as the base image. A tile field of 0 or more means the graphic is a tile. For a string picture, the picture name is the text shown. Start-up code has to fill these pointers before EvCommands_RegisterAll runs. Tests should cover each fallback when its pointer is null, and should check that the command returns false while another entry is still open.